Saving a reading as PDF has rough edges. The file dialog opens wherever it likes, never returns to the folder used a moment ago, and records its history in the user's own settings, so the window leaves traces after it closes. The caller is never told which file was written, so it cannot confirm the save. The suggested name may not follow the batch's rule for safe file names, and failure messages should read as finished Russian sentences ending with a full stop.

Today `ReadingExport::SaveAsPdf` is a const, void member. It asks for a file, writes the reading and sends any failure to the reporter, and it keeps nothing between calls. It cannot remember the folder of the last save, and the window has no way to learn the path it could show in a notice. The fix is to make `SaveAsPdf` non-const and have it return the file written, or an empty string when the user cancels or the write fails. I also add `StartFolder()`, which gives the folder of the last save in this session, or the documents folder at first, falling back to home if there is none. `lastFolder_` lives in memory only, on purpose. To keep the dialog's history out of the user's settings, I point the dialog at a private `QTemporaryDir` that is removed with the object. I hold it by `unique_ptr` against a forward declaration, so the constructor and destructor go out of line and copying is deleted.

`WritePdf` should return a Russian message that already ends with its full stop. The new `WithFullStop` helper probably fits there. `SuggestedFileName` should use the batch's safe-name rule. Only engine errors go to the reporter, and other exceptions are left to the caller's guard. The main window's caller still needs a look to use the returned path. Tests should pin down several things: `StartFolder` before and after a save; an empty return on cancel and on failure; the full stop on error texts; the safe name for awkward characters; and that no settings file outlives the dialog.